Setting pages sometimes don't re-lay themselves out after a record writes longer texts or shows or hides controls. If the toolkit measures a page between the change and our check, the change is missed, and texts stay clipped or controls stay misplaced. Every such change should reliably lead to a fresh layout.

Today CPanel::LayoutIfResized decides whether to lay out by looking at the wxWidgets best-size cache: if m_bestSizeCache is fully specified, it assumes nothing below changed. CSettingBooks::LayoutChangedPages calls it on each CPanel page in both notebooks and returns whether any was laid out again, so the caller can invalidate its own best size. The flaw is that any GetBestSize call by the toolkit between a change and our check refills the cache, so the change is lost. The cache belongs to the toolkit, not to us.

I'll have the program keep its own flag instead. The plan is that ShowWindow and text setters go through MarkLayoutChanged, which marks every CPanel holding the control, the page included. Layout clears the flag, and LayoutIfChanged tests it. Since an inner change marks the outer page too, LayoutChangedPages no longer needs to report growth and can return void. OnRecord then just calls LayoutIfChanged afterwards. An idle handler catches marks nobody laid out. Direct Show calls such as the spin container's need to go through ShowWindow too. The panel test should pin down a longer text followed by GetBestSize before the check, which must still lay out once and not twice.